Once a record is inserted and saved, the dataset keeps only what the operator typed. The database may have filled in more, such as the row_id key and column defaults, and the dataset never learns of it. A later edit of that record then builds a change set that does not find the stored row. We want a way to reload the current record's stored values from the database. The reload must not discard any pending unsaved edits, and it must leave the dataset untouched when it fails.

Today ClientDataSet can clear a record's change mark. Nothing, though, replaces the record's values and baseline with what is actually stored. I'll add refreshRecord(const Row&) on the current record, plus a helper in the dataset helpers that queries the row by row_id and matches columns to fields by name, case-insensitive. A field the table lacks keeps its current value, so the row I pass always has one value per field. In refreshRecord I first require an active dataset and a current record. I check that the size matches, then convert every value with convertToFieldType, throwing DataError before I touch anything. That is what keeps the dataset unchanged when something fails. Then I call checkBrowseMode.

I don't simply overwrite the values, because a Modified record would lose the operator's pending edits. Instead, each field that still equals its old original takes the stored value. Edited fields keep their value, and the new row becomes the baseline. If everything ends up equal to that baseline, the record goes back to Unchanged with changeSeq 0. Any other status becomes Unchanged outright, and deleted is cleared. The refreshed values may affect sort order, so I rebuild the view on the current record. If the row stays where it was I send RowChanged; if it moved I send Reset.

Tests should pin down that a Modified field survives while untouched fields pick up defaults. They should also check the revert to Unchanged, and that a size mismatch or a type mismatch throws with the dataset unchanged.